The calendar test driver can no longer find most controls. The Calendar page's controls now sit inside a page window, and some sit inside panels within it. The driver should find any control by its id, however deeply it is nested, so the UI tests keep working.

Today CalendarDriver::Control calls GetDlgItem on the main window. That only finds direct children of the main window. The one known exception, ids::MainImage, is hard-coded as a lookup through ids::CalendarPanel. The Calendar page now creates its controls on its own page window under the main window. CalendarPanel lives on that page, and MainImage lives inside CalendarPanel. So both the general case and the special case now miss. I could add one more hard-coded hop through ids::CalendarPage, but any future panel would break that again.

Instead I plan to enumerate every descendant with EnumChildWindows, which descends into nested children. I stop at the first window whose GetDlgCtrlID matches. If nothing matches, the result stays nullptr, as GetDlgItem would return. One edge case is two descendants sharing an id: whichever the enumeration reaches first wins. That is probably fine while ids stay unique across the window. I should check that Click and the other callers need no changes. A test should show that the driver reaches a page control, such as StatusButton, and the doubly nested MainImage.